The rules for which screens Esc leaves and which boxes pass their Enter on to a neighbouring button are defined only inside the Qt view. Other views need the same behaviour. These rules should be shared, so every view handles Esc and Enter the same way.

Right now the Qt view source defines two things itself. The first is escape_leaves, which is true for FORM2 through FORM5, matched by ui::same_name. The second is enter_passes, a static list with a single entry: MAINFORM's COMBO1 hands its Enter to BUTTON15, the coupon-number register button. The header declares both along with the EnterPass struct. Since these are facts about the screens rather than about Qt, any other view would have to copy them and could drift out of step.

My plan is to move the definitions into a shared ui keyboard-order unit. The qtview header will include ui/keyboard_order.h and bring in ui::escape_leaves, ui::EnterPass and ui::enter_passes with using-declarations. FormKeys and its callers keep compiling with the unqualified names, and I delete the local definitions. This is better than having each view keep its own copy. A test should check that the shared functions still report the same forms and the COMBO1→BUTTON15 pass.